When a profile uses GEOIP rules but no country database is on disk, those rules silently never match. This happens even if the profile names a `geoip-maxmind-url` in its General section. The core only warns that GEOIP rules will not match. The core should fetch the database from that URL on its own, keep it in the support folder, and start applying GEOIP rules once it is loaded. A broken or failed download must not replace a working file.

Today housekeeping only spawns the rule-set staleness update and then loops over group tests. Nothing ever acts on `geoipMaxmindUrl`, so when `m_countries` is empty the GEOIP rules stay inert until someone places Country.mmdb by hand. I will start a detached download from housekeeping when three things hold: `m_runtime->usesGeoIp` is set, `m_countries` is missing, and the URL is non-empty. The download reuses `httpFetch` with `m_resolver`, a 120-second timeout and a 128 MiB cap. If the fetch fails, it logs a warning and records an event.

The body must never overwrite a good file blindly. So I write it to a ".download" sibling first, and it replaces Country.mmdb only if a `GeoIpDatabase` probe can open it and the rename succeeds. Otherwise I unlink the temporary file and log the library error, or "cannot save". After a successful save I clear `m_geoIpWarned` so a later failure is reported again. Then I call `reload()` rather than wiring the database in by hand, so the normal config path picks it up. If reload returns an error, I log it, since the file is saved but the configuration no longer loads.

The header needs the new coroutine declared. The test serves a database from a loopback HTTP server and waits for Country.mmdb to appear. It then checks the log line "GEOIP rules use the country database" and that a GEOIP,AU,REJECT rule now rejects a connection to 1.1.1.1.